The code base has no consistent formatting. Many lines in the engine, the arena, the server tests and this test file run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and not others, trailing-comment spacing varies, and include order differs from file to file. I want every source and test file brought to one uniform style so reviews stop catching whitespace noise. Nothing about behaviour, game results or test expectations may change.

In this test file the formatting drift is all line length, apart from the one-per-line `setups` list. The two `decide(...)` expectations for `Decision::Exchange` in the no-move test, the `const Strategy E, N, H, G` alias line, and the `playGame(words().lex, words().lookup, ...)` calls in the two arena tests each run past the width the rest of the file keeps to. The other changed files show the same problem in several kinds: one-line bodies like `teamScore`, crammed `case Level::Easy: return ...` arms, a doubled blank line, a misaligned trailing comment on `refused`, and `"harness.h"` sitting above the system headers. A hand-picked set of fixes would drift again. So I am applying one formatter style to the whole tree and taking whatever it produces, rather than hand-wrapping only the worst lines.

Most of the rewrapping here is mechanical. The long `EXPECT_EQ` calls break after the first argument, with `Decision::Exchange` aligned under it. The `playGame` assignments break after the `=` and indent the call on the next line. The `Strategy` aliases split after `H = Strategy::Hard,` and line `G` up under `E`.

The one place I hesitated is the `setups` initializer in `SeededWholeGames`. It was one `Setup` per line, and the formatter bin-packs braced lists, so it now puts two per row. I could fence that block off from the formatter or add trailing comments to force one entry per line. I'd rather not start adding exceptions on the first pass. Two per row is still readable, and the entries are short and regular.

What must not move is anything that carries meaning. The `setups` array has to keep its order and its exact field values: `{2, false, false, 0, 0}`, `{3, false, false, 4, 400}`, `{1, true, false, 0, 0}` and the rest. Each seeded game depends on the seed, the rules and the seat strategies, and the test collects `endings` across all of them. In `HardOutscoresEasy` the swap logic and score indexing stay as they are. The `s.tilesLeft = 11` line and its comment about New Tiles below 12 stay too. The `kKeep` table elsewhere gets reflowed across rows, and I need to check that its 26 values stay in the same order.

There is no new behaviour to test. The check is that the whole suite passes unchanged after formatting. The seeded arena games matter most here, since any accidental edit to a seed, a rules tuple or a seat would probably show up there. I also want a clean rebuild to catch the moved `#include <dirent.h>` and the split declarations of `takeTurn` and `playGame`. Their default `Budget` arguments must stay, and the header and source signatures must still agree. Finally, running the formatter a second time should produce no further changes, so the style holds as files are edited later.